Rectangle objects on a label draw nothing today, and clicking picks them up anywhere in their bounding box. Rounded rectangles and ellipses should draw with their own shape, pen, brush and multi-colour patterns, and should count as hit only inside that shape.

The base CTlObj::Draw is an empty body today, so a CRectObj shows nothing. Its hit test falls back to the base Intersects, which works on the bounding box. I am giving the base class a real Draw (dotted frame and merge-field mark) and a DrawShape hook used for tracking and masked drawing. CRectObj needs overrides of all three. The header declares Draw, Intersects and DrawShape, plus a private FillMultiPattern helper for pattern cells beyond the first two.

FillMultiPattern builds a device-space region matching m_nShape: round-rect with absolute corner sizes, ellipse, or a plain rectangle by default. It hands that region to CPatternStrip, which is the same pattern the polygon object follows. Intersects first calls the base test and returns TRUE early for plain rectangles. For shapes 1 and 2 it tests a probe at least one unit wide against the shape's region, so a point click still counts. A test should check that clicks at an ellipse's corner miss and clicks at its centre hit.